The stage benchmark measures the scatter compute only with surface data off, so its cost is never measured. Enabling surface data should add time mainly in the collection stage. We want the benchmark to cover it at a representative mesh size, so that the extra collection cost is visible and regressions in it get caught.

Stages today takes one range argument, the mesh size, and registers runs at 1, 20000, 200000 and 2000000. It builds ScatterSettings with only radius set, so the surfaceData field always stays at whatever it defaults to. The collect_ms counter already reports the collection stage through the observer, so the per-stage timing is in place; the only gap is that the surface-data path is never exercised. I'm probably right that the extra cost lands in collection, but a benchmark that never turns the feature on can't show it.

I'll add a second range argument read as a boolean (nonzero means on) and set settings.surfaceData from it. Each existing size becomes a pair with a zero flag. I add one run with the flag on at 200000, which sits beside the matching run with the flag off, so comparing their collect_ms shows the cost directly. I'm not doubling every size, because the 2000000 case is already heavy. The comment above Stages should say what the second argument means. Nothing else in the file has to change; the counters stay as they are.